When the vault database cannot be reached, /savevault says nothing at all, and /loadvault and the vault list answer as if the vault were missing. Players get no sign that the store failed. They should be told plainly that the store is unavailable and nothing moved.

Today a save against a stopped database keeps every item in place but sends nothing back. The SaveVault test pins that down: it expects an empty reply from "/savevault base", and the inventory stays byte for byte the same. Load and list treat the connection failure like an empty result, so they answer "Vault not found" and "No vaults". The underlying problem is that a store failure is reported as an ordinary answer, or as nothing. I want a distinct storeUnavailable message that a player gets whenever the move did not happen. Save, load and list should all say it. That is better than tuning each command's own wording one by one.

For this test I only rename it to DatabaseStoppedRemovesNothingAndSaysSo and make it expect "Store unavailable", which is the text the default test config gives the new message. The item checks stay as they are, so the message does not hide a partial move. Other places have to follow. SaveAtomicity's refused-row case should expect the message. The list test should cover a config without the key and get built-in fallback text. The new timeout settings need defaults. Probably a relay-based suite should check mid-statement failures, where every item has to end up in exactly one place.